The Kindle corpus tests prove that the decoded text matches the oracles, that import succeeds, and that hostile records do not crash the reader. They never prove that navigation works. A KF8 book can have a contents entry that points nowhere, and a MOBI 6 book can have a filepos link whose anchor is missing, and every existing test still passes. I want a corpus test that reads every MOBI and AZW3 book both ways, as KF8 and as MOBI 6. It should check that every contents entry and every in-book "#" link lands somewhere in the document tree, so that broken navigation fails loudly.

The corpus file already loops over `books_`, skips the ones `refused` rejects, and calls `pdbImport` on each. For KF8, joint and AZW3 books the only navigation check is that the TOC has at least one child. A TOC entry with a null position, or an anchor id the rewrite never inserted, would pass unnoticed. The MOBI 6 side rewrites `filepos` attributes into `href="#fileposN"` and inserts matching anchors. The KF8 side turns kindle:pos references into links and contents. Neither side has an end-to-end check on real books that the target can be found after parsing.

I'll put the new test in its own anonymous namespace after the hostile-records test. It picks books whose `realFormat` starts with "MOBI" or "AZW3", using `rfind(..., 0) != 0` as the prefix test. Each such book is imported twice, with `kf8` true and then false, through the `pdbImport` parameter that chooses the half of a joint file. For books with only one part, the second pass probably just reads the same part again. That is harmless and still counts toward the totals. I'm not relying on `oracleText`'s `mobi6` path here, because that compares text, not navigation.

For the contents I walk the TOC with an explicit stack instead of recursion. Each child's `getPosition()` must be non-null. The failure message gives the book path, the entry name and its path, encoded with `encodeUtf8`, so a failure names the broken entry. For links I visit every element from the root and take `href`. A link counts only if the value is at least two characters and starts with '#', which skips external and empty hrefs. It must resolve through `positionFromString`, which needs the `dom/position.h` include. A bare "#" is skipped on purpose because it names nothing.

Zero checks would pass trivially if a regression made import produce no TOC and no links. So the test counts entries, links and readings, prints them like the other corpus tests print their "[ ... ]" lines, and requires at least 500 entries and 2000 links. Those floors are meant to sit well below what the corpus yields today. I probably need to confirm them against a real run before trusting them.

The page-break rewrite in the MOBI 6 navigation code turns `<mbp:pagebreak/>` into a div styled `page-break-before: always`. That changes the parsed tree this test walks. It adds no hrefs, so the link count should not move. The new `--ncx` option on the kindle command is what I'd use to inspect a book's raw NCX entries when a contents entry fails. While I'm in the file I'll also rewrap a few long lines: the `mobi6` branch of `oracleText`, the text-equality message, the KF8/joint/AZW3 condition and the `createMemoryStream` call. None of that changes behavior.

The test has to pin down three things. Every reachable TOC node in both readings has a position. Every fragment link resolves. The corpus actually exercises enough of both to matter. An `ASSERT_TRUE` on import failure stops the test early, so a book that stops importing can't hide behind the counts.